With a controller plugged in, the main thread cannot rest between steps: SDL's own wait for events checks the joystick every millisecond. A resting window should sleep until work is posted from another thread or until a chosen time passes, and still wake at once when another thread posts.

Today postFromAnyThread pushes the task into the inbox under its mutex, sets `filled`, and calls the wake-up function. The only thing that ends the main thread's wait at a post is that wake-up, which goes through SDL's event wait. Nothing lets the main thread sleep on the inbox itself. I am adding a condition variable to Inbox and notifying it after each post, once the lock is released. The waiter wraps wait_for in a predicate that checks `tasks` under the same mutex, so spurious wakeups are handled. A post that lands before the wait begins returns true at once. The duration is taken in double milliseconds.

Tasks posted on the main thread are deliberately not part of the predicate, because the caller already knows about them. The header comment must say so. The SDL stage probably then sleeps on this and pumps SDL's queue afterwards. The test should check three things. A main-thread post must not end a 1 ms wait. A post from another thread must end a long wait well before its time is up. runPending must afterwards run both tasks.